The diagnosis library can report only on sensor topics, by watching their rates or taking status calls from sensor nodes. Modules such as the global and local planners, navigation to a point, model inference and localization have no way to report that their function has failed or recovered. Nothing checks at startup whether the configured sensors are calibrated either. Operators need these events published with their codes, without floods of repeats and without flicker from brief localization losses.

The class now offers sensor reports keyed by node and topic, such as SensorReportUsingStatus, plus recordReport under data_mutex_. Initialisation happens from the installed configuration on first use, and the monitoring thread starts then. Nothing accepts an abnormal-event kind. I want three public entry points. DataStatusReport takes an AbnormalEventType and a status of 0 or 1, and publishes the kind's code and text on its topic. It is limited to one report per kind per second, so a planner failing every cycle does not flood subscribers. LocalizationLostReport debounces: a loss is published once it has lasted a second, a status-2 recovery once it has lasted half a second, and status 1 clears at once. SensorCalibrationStatusReport checks the calibration_sensors against /etc/kelvane/calibration_status.yaml one time and raises 8050 when the file is missing, has no section, or lists uncalibrated sensors. Each entry point would otherwise repeat the initialise-on-first-use dance, so I add a private ensureInitialized that initialises and logs on failure.

I keep the kind table, the rate limiter and the localization state machine as free functions elsewhere, so tests can drive them with explicit millisecond times instead of sleeping. Some edge cases matter. A kind outside the enumeration is only logged as UNKNOWN_EVENT. A status other than 0 or 1 returns false. The localization call returns true only when something was published. Tests should pin the 200 ms repeat being dropped, the 1 s and 500 ms confirmation thresholds, and the return values. The test peer needs a way to set the localization state, and the demo gains script steps for these events.